The compression and decompression source files carry a pile of trivial out-of-line definitions for the zlib wrapper classes: defaulted constructors, one-line stream pointer and length setters and getters, and a small error-text lookup. They add noise and a call per access in the buffer loops. These definitions should leave the source files. Anything still used should live beside the class declaration, and anything unused should go, with compress/decompress behaviour unchanged.

Right now `CZlib` and `DZlib` each define in their source files a defaulted constructor and five accessors: `SetNextIn`, `SetNextOut`, `GetNextOut`, `GetAvailIn` and `GetAvailOut`. Each one is guarded by a null check on `stream_` and only reads or writes `next_in`/`avail_in` or `next_out`/`avail_out` on the underlying z_stream. The compressor side also has a free function, `zlibErrorText`, that maps a handful of zlib codes to fixed strings and falls back to "unknown error". None of this holds logic beyond the guard. I am taking all of it out of both source files and keeping the destructors, `Compress` and `DecompressToEnd` as they are.

The part that needs care is what replaces these definitions. For each accessor and for the constructors I need to check every caller. If it is still used, the header has to carry an inline (or defaulted) definition with the same null-`stream_` behaviour: setters do nothing, `GetNextOut` returns nullptr and the avail getters return 0. Otherwise there will be link errors or a quiet behaviour change. `zlibErrorText` probably has callers in error reporting, so I have to check whether it is declared in a header and used anywhere before deciding whether it moves or goes. Tests should cover a round-trip through the pack writer and the unpack reader. They should also cover calling the accessors before a stream is initialised, to pin down the null-guard results.